When saving the last nickname fails on the background writer, the failure is kept until the next save is handed over. If the nickname never changes again, the user never learns the setting was not saved. The failure should appear at once, as the snapshot's error and as the newest status line. This must hold whether the session is offline, still connecting or connected. It must hold even when nothing else would cause a publish, so the user can act while it still matters.

Today the session tests build their harness from an address, empty options and a clock mode, and `Connected` passes only those. No test gives the session a nickname memory of its own choosing. The old saver test shows the current behaviour: a failed write comes back as the error of a later `save_last_nickname` call. The session can only report what that call returns. A write that fails on the saver's own thread after it has already answered has nowhere to go until another save is asked for.

The cause is that the memory has no way to reach the session task. The fix gives the memory two more duties. `take_failure` hands over a failure once. `on_failure` registers a callback the memory calls when a failure arrives. The snapshot store's `set_settings` takes that wake callback, so a failure makes the session task run and publish. I prefer this to polling the memory from each wait in the session loop, which would mean timers in states that otherwise sleep. I also prefer it to charging the failure to the next hand-over, which is exactly what leaves it unseen. The saver side also gains a last resort: a failure nobody took by the end goes to standard error.

The session has several distinct waits, and each must listen for the wake. These are sitting offline, waiting on a connect that the peer never answers, and idling on a registered connection. The wake comes from another thread, so it probably should only post work to the session's executor. It should not read or publish inline. My test double holds its mutex while it calls the callback and takes that same mutex in `take_failure`. Failures must be told once each, in the order they happened. This matters most when a save in the same publish fails too; the store test covers that ordering.

The test side needs a way to supply the memory. `Connected` gains an optional `settings` pointer that it forwards to `SessionHarness`. The harness constructor probably needs a matching fourth parameter, which still needs a look. The new double, `LaterFailures`, answers every save with success. It fails only when the test calls `fail`, which stores the text under a lock and invokes the registered callback. That callback must already be set by the time the test fails, or the empty function would throw. So the session has to register it when the settings are attached, before it reaches its first wait.

The test pins one observable outcome in three places. After `fail`, a snapshot must arrive whose `error` equals the text and whose status view's last line carries the same text. It checks this once offline, against an unreachable address with status "offline". It checks it once while "connecting", against a stalled listener. It checks it once connected, after the welcome. No command is sent around the failure, so only the wake can produce that snapshot. Each case labels its expectation so a miss names the wait that stayed deaf.